When a design opens into a window, the spectrum analyser currently holds back building its signal until a later release. That release builds everything under the worker's lock on the design's thread, which stalls the opening. The first signal and its traces should be built off that thread, while the parameter list shows at once. The loop still needs to be sampled on the design's side, and a set-up the trace engine refuses should still be reported as before.

Today SpecAnSimulation::Rebuild does everything in one call. It sets up the engine and window, samples the closed-loop response and the phase-noise profile through the samplers, then builds the modulation, cuts the carrier period and computes the first trace. The samplers read the design, so they have to run where the design lives. BuildModulation, GetCarrierPeriod and ComputeTrace touch only this simulation, so the worker can run them. I'm splitting Rebuild into Prepare, which does the sampling and refuses a bad set-up with an error, and Build, which makes the signal. Rebuild just calls one and then the other, so existing callers behave the same.

Prepare has to leave the simulation consistent even though nothing is built yet. It resets the accumulators, empties m_period and sets m_phaseStep to the identity, so there is nothing to cut traces from. Build recomputes all of that. Tests should check that Prepare counts as a rebuild and rejects the same set-ups Rebuild does. They should also check that Prepare followed by Build matches Rebuild's first trace.